The fuzz-style tests for hotkey text and game URLs stop compiling once the parsing helpers move into the `frame` namespace. The helpers are KeyNameTable, ParseHotKey, UrlDecodeUtf8 and ServerNameFromGameUrl. The tests still name them as if they lived in the global namespace, so the build of this test file breaks. The tests should keep checking exactly the same behaviour, now against the namespaced helpers. Nothing is wanted from them but the build working again. The random and nasty-input coverage of hotkey parsing and server-name extraction matters and must keep running.

This test file drives four helpers. KeyNameTable is built once per test and passed to the local Parse wrapper, which seeds both outputs with 99 and calls ParseHotKey. CheckHotKey then checks that the modifiers stay within the three modifier bits and that the key is one from the table or none. On the URL side, CheckGameUrl decodes with UrlDecodeUtf8 and takes the server name from ServerNameFromGameUrl. It asserts the name never contains a slash and compares it against the decoded text around "svname". The PercentEncodedTextDecodesToItself and NastyUrlsHaveTheirDefinedServerName tests call the same two functions directly.

The helpers now probably live inside a `frame` namespace. The test code names them unqualified and only reaches them through the global namespace. Once the declarations move, none of these names resolve. ParseHotKey might still be found through argument-dependent lookup, because it takes a frame::KeyNameTable. The wstring-only functions would not be, since std::wstring pulls in only namespace std.

One option is a single `using namespace frame;`, or `using` declarations near the top of the file. That is shorter, but it hides where each function comes from. It could also clash with the file's own local names such as Parse, Show, Count or Random if `frame` declares anything with those names. I still need to look at that before ruling it out. Writing `frame::` at each use is explicit and cannot pull in anything unexpected. So I qualify the parameter types of Parse and CheckHotKey, the two `const KeyNameTable table;` locals, the ParseHotKey call, and every UrlDecodeUtf8 and ServerNameFromGameUrl call. The local helpers stay as they are, in whatever scope they already have.

Nothing about behaviour should shift. The 99 sentinels, the modifier-bit check, the kKeyCodes set and the expected pairs like {L"Alt+-", 1, VK_OEM_MINUS} all stay the same. The hex encoding loop and the HasFatalFailure early return are unchanged too. One thing to watch: kKeyCodes is built from a table higher in the file, above these hunks. If it touches KeyNameTable or another moved name, it needs the same qualification. I should grep the whole file for any other unqualified use before building. Any other test files that include the same header probably need the same treatment.

These tests already pin the contract: random text always gives a modifier set and a known key, and percent-encoded UTF-8 decodes back to itself. The server name never contains '/', and the listed nasty URLs give their defined names. The check is that the file compiles and every one of them still passes unchanged. That shows the move into `frame` changed no semantics.